Converting a caller's image view to gray is unbounded today. Even tightly packed 8-bit gray pixels are copied, and the conversion loops never check the reader's time budget. On a large input, the call can run past its deadline before the search starts. Light-on-dark inversion is also done in place on the only copy, so both polarities cannot be kept side by side. I want the view conversion to respect the caller's deadline and to skip the copy when the pixels can be read as they are.

Right now grayFromView takes only the view. It always builds its own GrayBuf. Packed BGRA goes through setFromBGRA, and every other case (including packed GRAY8) goes through a per-row loop over the channels. Nothing in that work counts against a Deadline. invertGray flips a buffer in place, which destroys the original polarity.

I'll give grayFromView a const Deadline&. I'll compute `packed` once, as stride equal to width times bytesPerPixel. When the format is TALAVEX_GRAY8 and the view is packed, I'll return GrayBuf::lend on the caller's pixels instead of copying. That holds only because the search reads the image, and a write (the blanking step) copies lent pixels first. I'll pass the deadline into setFromBGRA, and in the general loop I'll call deadline.spend(width) on each row.

A padded gray view (stride larger than width) must still take the copying path. I'll drop invertGray from this file. Inversion moves to the search image, which builds the other polarity into a new buffer on demand, spends the deadline per row, and keeps both polarities. The header declaration changes to match, so every caller of grayFromView needs the extra argument, and setFromBGRA has to accept a deadline; that still needs a look. Tests should confirm three things: a packed gray view aliases the caller's pixels while a padded one does not, blanking a lent image leaves the caller's buffer untouched, and an exhausted deadline stops the conversion of a large BGRA or strided view.